The noise deformer deforms a mesh's points on one thread only, so large meshes are slow. It should spread the work over the host's thread pool. The result has to be identical to a single-threaded run, and threads must never race on the noise generators' lazily built tables.

Today deformPoints builds each Perlin generator's tables on first use, through buildOnFirstUse, and only when the generator has at least one octave. It probably also settles which batch path is active on first use, via noiseBatchActivePath. That is fine with one caller. If I split the points into ranges and run deformPoints concurrently on the same three generators, though, the first points of several tasks would all try to build the tables and pick the path at once. Rather than adding locking inside the hot loop, I'll add a prepareDeformation step that the calling thread runs once, before any task starts. It fixes the active path and then builds Y, then X, then Z, which is the same order the first point uses. That order matters if building ever touches shared state.

PerlinTables already has friend access to Perlin, so it gets a small build helper. The helper keeps the mOctaves >= 1 guard, so a generator with no octaves is still never built. After this step, deformPoints only reads the generators. The deformer then runs ranges as pool tasks, and any range whose task could not be created falls back to the calling thread. A test should deform a mesh larger than kDeformBlock with a zero-octave axis present. It should check that the output matches the unsplit run and that calling prepare twice changes nothing.